The encoding job's currently selected dot is a public field, and the pick tests both read it and overwrite it directly. The job's selection should be readable from outside but changed only through the job's own operations, the same way the main form is being moved off reaching into the parameter dialog's widgets. The tests need to keep checking the same behaviour through the public interface alone. Their combined checks, which pack several conditions into a single assertion, should also say exactly which condition failed, so a failure points straight at the wrong button, colour or offset.

Right now TEncode exposes FSelected, and the pick tests treat it as plain data. The click-and-press test compares Form().FEncoder->FSelected with -1 after a background click, with a after pressing Origin, and with b after Set. The drag test does more than read it: it assigns job.FSelected = -1 to reset the job before replaying a pick onto a fresh black surface to build the expected picture. Once the selection is hidden behind a read accessor, as I am doing, every one of these uses stops compiling, and the write has no direct replacement.

The reads are simple: each one becomes Form().FEncoder->Selected(), with the same expected values. The write needs more thought. I could add a setter or a reset method just so the test can clear the selection, but that reopens the very thing I am closing, and only for a test. The job already has a legitimate way to drop its selection: picking the background. The first test already shows that a click away from the dots leaves the selection at -1 and brings the plain picture back. So in the drag test I call job.PickDot(0, 0, &expected.Surface()) and then check Selected() is -1, before picking dot 4 as before. That resets the state through real behaviour and asserts that it worked, instead of trusting a raw assignment.

The edge case is whether (0, 0) really is background in dots.bmp. I expect it is, as the corner of a segmented dot picture is probably empty, and the new QCOMPARE on Selected() catches it at once if not, with a clear failure rather than a mysterious surface mismatch. A second point is that this background pick now draws onto the expected surface too, probably the plain picture, which the old assignment never did. That fits the intent the comment states, that the view ends as a highlight of the last dot on a clean picture, but I should confirm the SameSurfaces comparison still holds. FCanvas is still pointed back at the form's view surface afterwards, as before.

Separately, several QVERIFY calls combine conditions with &&: red at a together with Origin being the only button down; red at b, not red at a and Right being the only button down; and the four cross-layout checks, each pairing an x and a y test. When one of these fails, QtTest reports only the whole expression, and I cannot tell whether the colour, the toggle state or which coordinate was wrong. I split each into one QVERIFY per condition. The conditions and their order stay the same, so the tests remain exactly as strict; only the failure messages get sharper.

Alongside this, the main form's encode code stops poking into the parameter dialog's widgets. It no longer reads ChooseOriginMethodComboBox, AreaThresholdEdit, DxEdit, DyEdit or the SetOrigin Nx/Ny edits itself, and uses dialog methods such as OriginMethod, SetOriginMethod, LeastArea, GridDx, GridDy, OriginNy and OriginNx instead. TakePickedOrigin keeps reading Ny before Nx so a bad Ny is still the error reported. Other users of FSelected elsewhere in the project probably need the same switch to the accessor, and I should look for them before building.

The tests should pin down that the selection reads -1 after a background click or hover between dots, equals the dot chosen by a toggle press or by Set, and that a background pick through PickDot clears it, with each visual and toggle-state condition asserted on its own.